The demo database's reconciliation rules exist only inside one unit test, and that test only runs them against the small shared test database. The benchmark-sized database (100,000 task orders by default) is timed but its figures are never checked, so a generator bug that only shows at scale goes unnoticed. The benchmark should check its file against the same rules after timing, list each broken rule, and exit with status 1. The rule check itself needs a test proving it can fail. A database whose creation fails must not be left on disk half made.

Today `FiguresReconcile` holds a local array of `Rule` structs, each a description plus a query that counts offending rows. It opens `SharedDb()` and expects every scalar to be "0". The rules cover issues against plan lines (both task-order and subcontract), scrap bills, consumption records, the in-process identity, supplementary issue, completion reports, product and subcontract receipts, inactive planned orders, common-unit conversion, referential links and dotted item codes. Because they live only in the test, the benchmark program cannot use them. It creates the file, prints rows per second and size, and returns 0 no matter what the data looks like.

I want the rules in a small reusable library piece, a header next to the generator, exposing one function. It takes a database path and returns the broken rules as readable strings, each "description: N rows". A list of strings suits both callers. The test can raise one `ADD_FAILURE` per entry, which keeps the old per-rule message. The benchmark can print them and set its exit status. Returning a bool or a single count would lose which rule broke. Making the benchmark depend on gtest would be wrong. The rules keep their order, so the output is deterministic.

In the benchmark, the check runs after the timed creation, with its own timing printed, and before the file is removed when no path argument was given (`argc <= 2`). The summary line says either that every rule holds or that rules are broken, followed by the rule lines. The return becomes `broken.empty() ? 0 : 1`. The header comment should say the check is untimed and affects the exit status.

A checker that always reports nothing would pass `FiguresReconcile` silently, so I need a test that breaks data on purpose. I copy the shared database to a temp path so other tests are unaffected, then raise `FDiscardQty` by 1 on two `PPBOMEntry` rows via `LIMIT 2`. That breaks exactly two rules. The scrap-bill rule now reports "2 rows". The in-process rule also breaks, since `FWIPQty` no longer equals `FStockQty - FDiscardQty - FQtyConsume`. No other rule reads `FDiscardQty`, so the list should have exactly two entries in rule order. I pin the first message exactly. For the second I check only the prefix "in process = issued - scrapped - consumed", so a wording tweak to the "never negative" part does not break the test.

The half-made file is the other gap. The SQL writer takes a path and a schema script. If a statement in the script is malformed (say "CREATE TABL"), or a later insert fails on a primary-key clash, it throws `std::runtime_error`. Whether a file is left behind then needs a look in the writer itself. The insert case matters most. The exception escapes while the writer is still in scope, so cleanup has to happen in the destructor during unwinding. The constructor's own failure path must also remove whatever it opened. The writer probably needs to track whether it finished cleanly and delete the file otherwise, taking care to close the sqlite handle before removing the file.

The tests should pin three things. The shared database breaks no rule. A deliberately broken copy reports the expected rules with their counts. The file is absent after each failing writer scenario: the bad schema, and the duplicate insert of `DemoValue(int64_t(1))`. The new includes for the reconciliation and writer headers go at the top of the test file.